The test helper that launches zelk3d only ever sets the SDL video and audio driver variables in the child's environment. Tests need a way to run the program with extra environment variables of their choosing, so behaviour driven by the environment can be tested end to end.

Right now runProgram forks, and the child sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy before calling execl on the zelk3d binary. A test has no hook to add anything else. It could call setenv in the parent before runProgram, but that leaks into the test process and into later tests. So I am adding a trailing parameter with a default of an empty list. I'm making it a vector of name/value pairs and not a map, because order and simplicity matter more than lookup. Because it comes after signal, all existing calls keep compiling unchanged.

In the child, the extra variables are set after the two SDL ones, each with overwrite on. That means a test can override the driver choice if it needs to, and a later pair with a repeated name wins. The header needs utility for std::pair, and the definition in the other file has to match the new signature. A test should pin down that a passed variable reaches the program's behaviour or its log. It should also check that the default call behaves as before.